Reading a byte string or memo field today means loading the entire value into memory first, so a value many megabytes long, up to whatever a side file can hold, has to fit in RAM, and for byte strings it is briefly held twice. Writing such values can now be fed from a file a piece at a time, and reading should match. The `get` command should be able to write a field's value to a new file or to standard output as it is read, never holding it whole. Memo text should still end at its first zero byte.

Today `read_field_at` does everything in one pass. It finds the record, works out the field's position, and takes the record lock. It reads the stored bytes, rejecting a too-wide field past the file's end without allocating and treating a zero read as a seek failure and a short read as a read failure. For a chain type it then calls `read_chain` into a local `std::string`. For a byte string it wraps that string with `Value::bytes(chain)`, which probably copies it, and for a memo it decodes the string. So the whole chain is in memory at least once, sometimes twice, before the caller sees any of it. That rules out streaming a large value to a file.

I want a second read entry point, `read_field(number, ValueSink&)`, that hands the chain to a sink piece by piece. Both paths need the same stored-bytes read with the same error codes, so I'll lift that part into a helper that assumes the caller already holds the record lock and returns 0 or a code. The helper does the position lookup, the large-field length check, the `read_at`, and the mapping of zero, negative and short reads. `read_field_at` keeps only the first `record_pos` for the lock and calls the helper afterwards. The helper now reports `kNoCurrentRecord` if the field position can't be found, which is the code the old combined check gave. Decoding a non-chain field should use the buffer's size, which equals the width.

While I'm in `read_field_at`, I can avoid the byte string copy. I'll read the chain straight into the `data` of a Value built from `empty_value(f.type)` and return that Value as is. Memos keep going through `decode_field` on those bytes.

The streaming read only makes sense for chain types, so any other field fails with `kTypeMismatch`. Before that it checks for a current table (`kNoCurrentTable`) and the field number (`kNoSuchField`). Then it takes the same record lock the value read takes, reads the 4-byte reference through the helper, and checks for a side file. This needs `read_chain` to accept a per-piece callback as well as a string; I'll make sure that form exists alongside the string one. For a memo, the sink must see only the bytes before the first zero. I'll search each piece with `memchr`, cut the piece at the zero, and set a flag so every later piece is accepted and dropped. Empty pieces never reach the sink. If the sink returns false, the callback returns false, and I still need to check what code `read_chain` then gives so that `fail` records something meaningful.

I'm not streaming through `decode_field`, because that needs the whole value. Cutting at the first zero is the only part of memo decoding that changes which bytes come out. A memo whose zero falls at a piece boundary, or in its very first byte, has to come out right too. In the first case the next piece is dropped whole; in the second nothing is written at all.

Tests should write values past 64 MiB through a piece source and read them back with a sink that checks each byte against a function of its position. That way neither side holds the value. The tests should pin down the following:
- the size read back equals the size written, with no wrong byte;
- a memo with a zero inside comes back cut at that zero, across piece boundaries;
- a numeric or text field gives `kTypeMismatch`;
- a bad field number gives `kNoSuchField`;
- the byte string read through `read_field_at` matches the streamed bytes;
- a sink that refuses partway makes the read fail rather than report success.